The headless test wrapper cannot tell a test when the editor asks the host for a new size. It also cannot act the way hosts that answer from inside that request do. The plug-in's parent-resize handling now rescales an open editor, so tests need to see those requests and be able to re-enter during them.

The wrapper is a test double that derives from IApiBase and IProcessor. It logs calls and can forward UI sends, but it does not override RequestEditorResize, so whatever the base does happens with no trace. HandleParentResize in the plug-in now calls ResizeEditor on the graphics, guarded by a resizing_ flag. It does this because some hosts reply to the size request with another parent resize, from inside the request. To test that guard, I need a wrapper that records each requested width and height and can run a test-supplied callback synchronously before it returns. The wrapper should return true so the request counts as granted.

I store the requests as a vector of int32_t pairs, next to the existing log. I keep them separate from the Call enum log, which is probably simpler than adding a new Call kind. The hook is a std::function that stays empty by default, so tests that ignore it are unaffected. This needs the functional and utility headers. A test should assert the recorded sizes and that a re-entrant HandleParentResize inside the hook does not recurse.